The category tree looks up libraries, categories and cells through the global TCore singleton. That means it can only ever show the program's one design model, and a test cannot build a tree over a model of its own. The tree should instead show whatever model its creator hands it.

Today TCategoryTreeCtrl reaches for qor::core::TCore::GetInstance() in FillLibrary, AddCategoryCells and AddUncategorisedCells. The tree is silently tied to the global model. The surrounding work is moving panes onto an injected context, with TCategoriesWnd taking a TGuiContext and TReplacePairs taking a model. So the tree should follow the same pattern. I'll have the constructor require a const TCore& and store it as a reference member. A pointer or a per-call parameter would spread the model through every helper. Passing the whole context is also wrong, because the tree only needs lookups and has no use for the runner or the selection.

Every lookup here is a query, so const is enough. The model must outlive the tree, and I'll document that on the constructor. A forward declaration of TCore keeps the header light. The only caller I know of is TCategoriesWnd, which passes m_context.Model(); any other construction sites still need a look. A test should build a tree over a separate model and check that its categories and uncategorised cells appear.